The key-number and zone-text source files don't follow one consistent layout. Some switch statements and loops put the opening brace on the same line while functions put it on its own line. Trailing comments sit one space from the code in some places and two in others. Declarations wrap early even when a wider line would hold them. Every formatter run therefore produces noise against hand-edited code. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The code in this file already works. `KeyEditText` writes a number as Dallas hex, Em-Marine series and number, or keypad code. `TryEditTextToKeyNum` reads it back, and `KeyNumEntries` and `ReadKeyNumEntries` handle the one-entry and two-entry shapes. The trouble is layout. Function bodies open their brace on a new line, but `switch (format) {`, `for (;; ++m_p) {`, `case ... : {` and `if (part == kKeyPartWhole) {` keep it on the same line. The namespace closers are written `} // namespace` with one space, and several signatures and conditions wrap even though a wider line would hold them.

The cause is that the code does not yet match what the current formatter settings produce. I won't tweak single lines by hand. Instead I'll bring the whole file to what the formatter produces. Control-statement and case-block braces go on their own line, matching the function braces. Trailing comments get two spaces. Short case labels whose single return fits on one line are merged onto it, such as the Dallas and keypad cases in `KeyEditText` and the keypad case in `TryEditTextToKeyNum`. Declarations are joined where they fit in the wider column limit. Running the formatter over the files, rather than editing by hand, is the point: any hand edit that differs from its output would just be undone by the next run.

Some lines must stay as they are. The Em-Marine case in `KeyEditText` still breaks after its label, because the ternary that builds the bracketed half plus `SeriesNumber(b)` is too long to join. The `entries.first` condition in `ReadKeyNumEntries` also stays on two lines, while the `entries.second` condition above it fits and is joined. `ReadKeyNumEntries` keeps a continuation line with its last two parameters. I need to check that nothing moves across a `case` boundary. None of the labels fall through, so merging a label with its return does not change control flow. I also need to check that the order of arguments in the `order[]` byte-pointer arrays is untouched.

The same rules apply to the neighbouring files, so I'll reformat them too. The header declaring `SKeyNumEntries`, `KeyNumEntries` and `ReadKeyNumEntries` gets the joined declaration and two-space comments on the struct fields. The settings header gets aligned comments on the `edit_key_format` enumerators and the `CAppSetings` members. The `MyKeyNumber` header gets two-space comments and its empty constructor body collapsed to `{}`. The declaration in the header and the definition in this file should wrap the same way, so that they are easy to compare.

Because only whitespace and line breaks change, I'll check each file by comparing it against its old form while ignoring whitespace. That comparison should show nothing except moved line breaks. The build should produce the same objects in practice, though I won't depend on that.

For tests, the existing round-trip tests for `KeyEditText` and `TryEditTextToKeyNum` should pass unchanged in all three formats and all three parts, including the case where `ReadKeyNumEntries` returns 0 or 1 for a bad entry. The more useful guard is a formatter check in the build that fails when a file differs from its formatted form. That check should pass on these files after the change, so the same drift does not come back.